The skin's dark style sheet is applied to the whole application, so the emulator's panel and Qt's own dialogs (file pickers, message boxes) turn dark and become hard to read. The skin should style only the windows built from its layouts, whose panels and pages inherit it. Changing a window's background must not drop the rest of the skin's styling.

Today install_style makes the skin's sheet the application's. That is why everything picks up the dark colours, including widgets the skin never describes. I will keep the sheet text in a new style_sheet_ member instead and have build set it on the root of a window layout. Panels and pages put inside that root inherit it. I am not setting it on every built widget, because that would stack copies on children that already inherit from the root. install_style can no longer be const, since it now stores the sheet.

There is a catch. CMainWnd::apply_skin_background currently calls setStyleSheet on root_ with only the #root background rule. Once the skin's sheet lives on that root, this call would wipe it. So I am adding style_window(root, extra_rules), which sets the skin sheet followed by the extra rules. The background path, both the colour case and the border-image case, then goes through it. Other direct setStyleSheet calls on roots still need a look. A test should check three things. A built window keeps its skinned controls styled after switching between a colour background and an image background. A nested panel inherits the look. A plain QMessageBox keeps the desktop style.